When a station's connection drops and the audio engine tries to reconnect, the status panel gives no sign of it. The listener sees the old text or silence and cannot tell whether the station ended or is being retried. Panel 2 should say the connection dropped and, when known, how many seconds remain until the next attempt. The log should record the drop and the recovery. Once audio returns, the panel should show its earlier text again.

Today updateNowPlaying handles a source stream that ended by itself: it writes "Stream beendet." to panel 2 and returns. Otherwise it goes on to the stream title. The engine can now reconnect a dropped station, and BASS_StreamGetReconnect reports whether that is happening and how long the pause before the next try is. I check it on every update. The first time a given FSourceStream is seen reconnecting, I remember the stream in FReconnectStream, save panel 2's current text through a new panelText hook, and log the drop. Then I show the message. It includes the seconds left, rounded up with (msLeft + 999) / 1000 so it never shows 0, or just "neuer Versuch..." while an attempt is running. I tie the state to the stream handle, not to a plain bool. That way a new station that opens mid-reconnect does not inherit the saved text.

When reconnecting stops on the same stream, I log the recovery and put the saved text back. In all cases I clear the state. freeSource must also reset both fields. The window needs to supply the panelText hook. The test should pin down the order of events: first the "in N s..." text, then the old title ("Stalling") coming back with at least two connections. After that, if the server refuses, the panel should reach "Stream beendet."